When a start gives up, its notice is shown from a detached copy of the process. Today that copy keeps working in the folder the start was run from. If that folder is on a stick, the user cannot take the stick out until someone answers the box. The copy should not hold the folder busy.

Today ShowNoticeApart forks a copy and prepares it to be cut loose from the start. It duplicates the notice descriptor and closes every other file. It calls setsid to leave the caller's session, and it points the standard streams at /dev/null. Nothing changes its working folder, so the copy keeps the start's folder open until show returns. Show can wait a long time, since nobody may ever answer the box. My fix is to chdir to "/" right after setsid, beside the other detaching steps. The root folder always exists, and the result can be ignored as the neighbouring calls do. The header comment should also say that the copy leaves the working folder and why.

The existing test for the copy should pin this down. It should change the test process into a temporary folder just for the call to ShowNoticeApart, using a small helper that restores the previous folder when it goes out of scope. Inside the show callback, the copy writes std::filesystem::current_path to a file. Once the copy has ended, the test checks that the file reads "/".